The sources, this test file among them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so any real change to these files drags unrelated whitespace churn along with it and makes review noisy. The whole tree should already be in formatted shape, with no change in behaviour. The 64 language codes should keep their hand-laid grid both in the test and in the form's table, so the two lists can still be compared at a glance.

Today this test file is laid out by hand. The helpers U, W and Bytes are one-line functions with their bodies on the same line as the signature. Some trailing comments have extra spaces to line up with neighbours. The QTest::newRow chains in TranslateCommand_data and FailingRun_data wrap their continuation lines under the row name. The formatter configured for the project wants something else. It puts short function bodies on their own lines and leaves two spaces before trailing comments. It breaks long newRow chains right after the row name and indents the operands on the next line. So the file is not stable under the formatter, and neither are the GUI test, the double-Enter test and the Unit1 source that sit beside it.

The fix I want is to take the formatter's output as the standard and bring the files in line with it. I will not loosen the configuration to match the existing hand layout. The hand layout is not even consistent across files: some chains are aligned, some wrapped, some comments padded. Writing configuration options to reproduce it would still leave edge cases that drift. Accepting the tool's layout means every later edit can simply be run through it.

The one place where the formatter's layout really loses something is the table of language codes. In the test, the codes QStringList lists the 64 codes in rows of thirteen, ending with a shorter row. The form source has the same grid in kLanguageCodes. The formatter would reflow both lists, and the visual match between them, which is the point of the test, would be gone. I will wrap both lists in clang-format off and on markers, and nothing else. Suppressing the formatter more widely would defeat the purpose.

Some results look a little odd, and I will accept them rather than fight them. In rows like "empty source", "codes typed as they are" and "emptied code fields", the formatter puts consecutive string-literal operands of << on separate lines. The rows end up taller than before. That is how the tool handles adjacent string literals in a stream chain, and it does not change what is sent to the test. In the Unit1 source, the comment for kSourceStart also moves above the declaration, because the formatter re-indents the wrapped literal. I will check that each comment still sits next to the constant it describes. Its Windows-1251 byte strings must stay byte for byte as they are.

Nothing about behaviour changes. No token, literal, column name or row name is touched. Only whitespace, line breaks and the two pairs of format-suppression comments differ. The same pass has to cover the other test files and the form source. That way the whole set is stable under the formatter, and none of it gets reflowed the next time someone touches these files.

Since this is layout only, there is no new test. The existing data-driven tests are the check: TranslateCommand, FailingRun, the language-list test, the GUI and double-Enter tests should all build and pass exactly as before. To pin the formatting itself, running the formatter in dry-run or check mode over these files should report no changes. I also want the two code lists to read the same, item for item, after the pass.